A walk over messages in a JAM base, especially a search for a user's mail, reads the header file once per message. That is slow on large bases. Neighbouring headers should be read in larger chunks. A header read under the lock, or after this object has written, must still match the file.

Today every header load goes straight to `header_file_`. SeekNextForUser calls LoadHeaderAt for each undeleted index record whose CRC matches, so each such message costs a separate read. I'm adding a read-ahead window over the header file. A header is served from it only when it lies wholly inside the window. The danger is stale data. Every write this object makes to the header file goes through WriteWithRetry: WriteMessage, CommitStore (including its restore of the old image on failure), ReleaseLock and RewriteHeader. Each of those could leave the window showing old bytes. RollBack truncates the file, so the window could still hold bytes past the new end.

I could patch each call site separately. Instead I'll route all header writes through one helper, WriteHeaderFile, which drops the window before writing, so no future call site can forget. Truncate is not a write, so RollBack drops the window explicitly. LockBase, CreateBase, CloseBase, Done and the start of a walk also drop it. A change another program makes during an unlocked walk may show up only on the next walk, and the class comment should say so.

Tests should cover these cases. A header rewritten and then read back returns the new bytes. After RollBack, a header that was truncated away no longer loads. A user search still finds the right messages across window boundaries.